Closing the desktop window in the middle of a game quits immediately. The player gets no warning and loses any unsaved progress. When a board is open, closing should first ask whether to abandon the game, and only a yes should quit. The game clock should not run while that question is on screen.

Today closeEvent always calls stop(), lets QMainWindow close, and calls QCoreApplication::quit(), no matter what state the game is in. I want a guard that returns early with event->ignore() unless closing is allowed. Closing is always allowed when the window is already stopped_, when game_.boardWindow() is null, or when no asker is set. The asker is a std::function member on the window rather than a direct dependency on QtPlatform. The window doesn't need to know about the platform, and tests can plug in a fake. QtPlatform gets a Yes/No message box that defaults to No and runs through its runModal. Whoever wires things up, probably attach, still needs to set the member. I should check that.

I run the question through deliver(), the same way keys are handled. That way the clock catches up first, stands still while the box is open, and inputArriving and its partner signal fire around it. Tests should cover these cases. Answering No keeps the window open and the game running. Answering Yes stops and quits. With no board open, or no asker set, the window closes without asking. The clock should not advance while the question is open.